InputError today carries only a member name and a finished message string, so callers and tests cannot tell which kind of problem occurred without matching text. It should say as structured data why a document fails its schema. The text users see must stay exactly the same.

Right now InputError has just two kinds, NotAnObject and Field, and Field holds a message built ahead of time from the messages helpers. Both loaders assemble that text themselves: the generic load template and the rapidjson Loader, which keeps a message string in each Problem. The meaning is lost as soon as it becomes text. So I'll split Field into Undeclared, WrongValue, WrongElement, BadDate and UnknownType. Each carries only what its text needs: the type, schema_kind, or parse_date's detail. to_string becomes the one place text is made, by switching on kind and calling the same messages functions, so the output doesn't change. NotAnObject still returns its fixed sentence.

json_to_value still returns plain text. Rather than rewrite it, for now I'll map its text back to a kind by comparing it against the messages helpers, and treat anything else as BadDate detail. The rapidjson Loader can record kinds directly. A test should check that every kind's to_string matches the old strings exactly, including the undeclared text for both "intent" and "evidence".